Loading a library from a checked file only checks that one file. Whatever it needs from its own folders (RUNPATH, RPATH, "$ORIGIN", absolute paths) the dynamic loader then finds and loads by itself, with none of the folder and file checks the library went through. The libraries it needs from those places should be held to the same checks and loaded from the files that were checked. A library whose entries cannot be checked should be refused before any of its code runs. Every descriptor should stay open exactly as long as its library stays loaded.

Today loadCodeFile takes the CodeFile's loaderName, the "/proc/self/fd/N" name of its open descriptor. It runs isLoadableObject on that name, which reads the ELF header through an ifstream and compares class, encoding and machine with /proc/self/exe's and requires ET_DYN. It then dlopens the name through openLibrary and parks the released descriptor in descriptorsOf, keyed by module. On the last FreeLibrary, releaseDescriptors probes with RTLD_NOLOAD and closes the descriptors only once the loader has really let go of the module. That covers the top library and nothing below it. Its DT_NEEDED entries are resolved by ld.so through its own RUNPATH or RPATH and "$ORIGIN", and for a library opened by a /proc/self/fd name, "$ORIGIN" probably points at /proc/self/fd rather than at the library's real folder.

The fix belongs with CodeFile, not here. The loading step has to read the library's dynamic section, walk its search folders under the same folder rule, and open and check each needed library. It then dlopens them through their own descriptors, deepest first, so that ld.so finds each one already loaded by SONAME and searches for none of them. That is one dependency tree with one descriptor per library, so the bookkeeping moves into CodeFile as well: it keeps the descriptors of everything it loads. This file then calls file.load(RTLD_NOW | RTLD_LOCAL) and asks the platform layer to release the descriptors of whatever has been unloaded. descriptorsOf and releaseDescriptors go away. Keeping a per-module map here would only know the top descriptor and would leak or close the dependencies' descriptors at the wrong time.

The load path changes shape. It checks file.isLibrary() in place of isLoadableObject(name) and keeps the ERROR_BAD_EXE_FORMAT versus ERROR_MOD_NOT_FOUND split on isOpen. It sets ERROR_MOD_NOT_FOUND itself when load returns null, and it inserts the handle into opened under openedMutex. openLibrary probably did that insert before, so I still need to check that no path now inserts twice. FreeLibrary keeps its opened lookup and dlclose, then calls releaseUnloadedCodeFiles. That call takes its own lock, and it has to be safe to call when nothing of ours was unloaded.

isLoadableObject is still used for plain paths, for example from findLibraryFile's search. Rather than keep a second ELF header reader, it opens the path O_RDONLY | O_CLOEXEC, hands the descriptor to the shared isLoadableElf check, and closes it. That way both routes judge an object the same way and the elf.h, fstream and map includes can go.

Edge cases. A library with no RUNPATH or RPATH has every library it needs by a bare name left to the system folders. An entry that is empty, relative, or uses $LIB or $PLATFORM means refusal. So does a folder on the way that fails the rule, or a needed file that exists there but fails the checks or has a SONAME other than the name it is needed by. A folder that does not exist simply holds nothing. When one module is refused after its dependencies have been dlopened, those dependencies must be closed again and their descriptors released, and nothing's constructors may run. A dependency shared by two modules must keep its descriptor until both are freed.

Tests should build libqethdep.so and modules that need it, via RUNPATH, via RPATH and through "$ORIGIN". They should check that the dependency is loaded under its SONAME and that its answer reaches the module. For each refusal case they should check the message naming the entry or library and that no marker was left. They should compare the count of /proc/self/fd entries before loading and after the last FreeLibrary, to show each descriptor lives exactly as long as its library.